When a read or write fails because the radio does not answer the handshake, the messages only offer Retry or Cancel. They give no route to the Check Connection tool, which could explain why the radio is silent or find which port the cable is on. The Setup menu also has no entry for that tool. The failed handshake's serial trace is useful for a support report, but the messages never say where it was kept. Users should be able to jump from the failure straight into a check of that port. A check that is running should also stop a transfer from taking the same port.

Today CLinkController::OnPrompt shows a Retry/Cancel box when a handshake attempt fails and passes the answer straight to m_pWorker->Answer. TellEnd reports the final failure with a plain message. Neither message points anywhere useful, and the prompt callback carries only the text id and what the handshake came to. The worker now keeps a trace of the failed attempts, so the prompt callback and TransferReport need to carry its path (keptTrace). The controller has to show that path and offer Check Connection next to it. In the same step I also want a Setup menu command, ID_CHECK_CONNECTION, routed to a new OnCheckConnection.

The dialog follows the pattern already used for ProcessDlg and ComSetupDlg. The controller makes it once, guarded by m_bCheckDlgMade, holds it in a QPointer, and deletes it in the destructor. Its PortChosen signal connects to CLinkSession::FollowPort, as COM Setup's does. The dialog also needs a way to tell whether another window is transferring on the port it is about to probe. So I give it a lookup lambda that walks Links() and uses FindPortNamedTwice on each running transfer's m_port, returning that document's title. If the dialog is already open, CheckConnection leaves it alone rather than replacing its port from under the user.

The awkward part is ordering. The Check Connection button sits in the message box, but the port is still held by the transfer when the user presses it. Opening the dialog right there would make it find the port busy. So the button stays as a Help button with custom text (the new helpButton in MessageRequest), and pressing it only records the port in m_strCheckAfter through AskCheckAfter. The worker is then answered "not Retry", so the transfer ends. OnFinished, once the port is free, queues CheckConnection(port, true) and clears the field. Queuing keeps the dialog's modal loop out of the finished callback. The start flag fires OnCheck on a zero-delay timer once the dialog is up, and a QPointer guards it in case the dialog is gone or hidden by then. In OnPrompt the self pointer is checked before anything else touches members, because the controller may have died while the box was open.

Going the other way, Transfer refuses to start while CCheckConnectionDlg::IsCheckingDevice(m_port) is true. It shows a message naming PortDeviceText() and tears down the Process window, as the existing early returns do. The trace header used to be built only when a trace file was configured. The kept handshake trace needs it too, so I build it unconditionally before the trace file is opened.

OfferCheck appends the hint line, adds the Help button, and appends the kept-trace location to the detail with native separators. It adds that note only when a trace was actually kept. In TellEnd it applies only when HandshakeFailed(r) is true, not when the port failed to open or the user cancelled. In the write path it is an else-if after the partial-write case, where it also adds the handshake fault text. Both TellEnd message boxes feed their answer to AskCheckAfter. I still need to check that OnFinished runs AskCheckAfter's recorded port after TellEnd, or the final-failure button would be lost. A short look at the order inside OnFinished will settle that.

Tests should cover several points. Pressing Help at the prompt answers the worker with false and opens the check only after finished, with the check already running. The kept trace path appears in the detail only when it is non-empty. A cancelled transfer or a port that did not open gets no offer. A transfer started while a check holds the same device is refused with the message. A second CheckConnection while the dialog is visible leaves it untouched.